When I tick the lathe option in the plot window, the view switches to the front (XZ) view. That puts X across and Z up, which is not how a turned part is drawn. A lathe programmer expects Z running to the right and X upwards, so the profile looks wrong and is hard to check against the drawing. I want a lathe view with that orientation, chosen automatically when lathe mode is on. Drilled holes should also be visible when the drill is seen end on. Long problem messages in the side list are cut off today, and the side panel should start wide enough to read them.

At present `viewBox_` offers four views: top, front, side and isometric. The lathe checkbox handler picks index 1 (front, XZ) when lathe mode is on, with a comment that a lathe's path lies in XZ. The plane is right, but `ProjectModel` returns {x, z} for Front, so X runs across and Z runs up. A lathe profile is read the other way, with Z horizontal and X vertical. Swapping the meaning of Front would break milling users, so I am adding a separate Lathe kind to `PlotViewKind` after Iso. Its projection is {p.z, p.x}.

The combo box index is used directly as the view kind. The new "旋盤 (Z 横、X 縦)" entry therefore has to be appended fifth, matching the enum order. The toggle handler should cast `PlotViewKind::Lathe` or `PlotViewKind::Top` to int rather than use a bare 1 or 0, so the connection survives if the enum and the list are reordered together. This relies on the enum and the items staying in step, which is worth keeping in mind.

Drilling has a related problem. In the top view a drill move is seen end on and collapses to a point. `DrawPath` will collect the end of each Drill move and draw a small unfilled circle there, in the drill pen, before the red home and machine marks.

The side panel gets two small fixes. `problems_` will word wrap, and each item will carry its own text as a tooltip, so long messages are readable. The splitter will start at 640 and 300 instead of relying on the stretch factors alone.

For tests, the click-to-caret data table should include a lathe row. It should confirm that clicking an arc in the lathe projection lands the caret on the right line, which exercises both the new projection and the hit testing. I would also want a check that toggling lathe mode selects the lathe entry and that unticking it returns to top. Any other code that switches on `PlotViewKind`, such as hit testing or fitting, probably needs a look so the new value isn't silently unhandled.